Saving settings refuses any block larger than the largest int, and it has its own way of writing a temporary file and renaming it over the target. Settings saves should accept any size and behave like the project's other checked saves.

Right now writeAtomically returns false for anything over std::numeric_limits<int>::max() because CheckedFileWriter::write takes an int length. It then calls replaceFileIn as a separate step. The impulse file save has the same write-and-rename pattern, so I am moving both onto a shared CheckedFileWriter::writeThenRename. It takes a content callback that writes to a juce::OutputStream, so a MemoryBlock can be written with its full size_t length and no cast. I am keeping juce::TemporaryFile so the temporary file is still named after the target, and it probably still cleans up after itself.

One edge case is an empty block. I return true without calling out.write, so an empty properties file still saves rather than depending on what a zero-length write returns. VYR_ImpulseFile::save drops its own flush and size check at the same time, which suggests writeThenRename now confirms the bytes arrived. I still need to check that. The new tests cover the helper itself. A full disk, a callback that returns false, and a callback that throws must each leave the older target byte for byte and nothing beside it. A successful write must replace the target and leave no temporary file.